When the menu window opens as an ordinary window (no tray), it first maps at a size taken from content whose style fonts and margins are not applied yet. It then grows, and because the compositor places a window by its first size, the window can reach off the screen. If the window was minimised, opening it again does not bring it back. The window should appear at its final size and reliably come back from a minimise, the same way the app's other windows do.

Right now `MenuWindow::open()` only calls show, raise and activateWindow. Until `show()` polishes the content, the content's size hint comes from unpolished widgets: the style's fonts and margins are missing. The window takes its size from that hint, maps, and grows once polishing happens. A compositor places a window by the size it first maps at, so the larger window can end up partly off the screen. `popUp()` reads `content_->sizeHint()` too, to decide which side to open on, so it has the same gap. Separately, showing a window that is minimised does nothing useful. `WindowPresenter::show` already clears `Qt::WindowMinimized` before showing, but its code is tied to a window kind.

My plan is to add a small helper that calls `ensurePolished()` on the content and activates its layout. `popUp()` calls it first. `open()` calls it and then `fit()` only when the window is not yet visible, so an open window that is already showing is not resized. I'll pull the un-minimise, show, raise and activate steps out into a static `WindowPresenter::bringUp(QWidget&)` so the menu and the presenter's own windows share one path, rather than copying those steps into the menu window. Tests should pin down two things: after a minimise, showing a window again leaves it no longer minimised, and the ordinary-style window's size when it is shown matches its content.